When the installer runs as an unattended deployment, started with switches by an administrator's tooling, an archive fault gives no usable signal. A missing or damaged data file, a checksum or read error, a full disk or a target file in use only puts up a message box. Nothing tells the deployment's exit code or its support log what went wrong. Administrators need archive faults sorted into the right exit category: bad medium, no disk space, file in use, or general failure. The log should also record each fault by a short name together with the file involved.

ShowFaultBox is the one place every archive fault passes through before the user sees it. It switches on fault.kind to build the box text, and it returns whether the fault is a question. It does not tell the deployment layer anything, so an archive fault leaves no mark on the exit code or the log. The installation run now skips its own Fail call when an archive result blames the medium, because the fault is said to be noted already. So the noting has to happen here, or that fault would go unrecorded. I add one call to winsys::NoteFault at the top of ShowFaultBox, before the switch. Every kind is then noted whether or not a box or question follows, and it happens once per shown fault.

Two small mappings do the sorting, both in the anonymous namespace. CauseOf puts a missing container, a bad header, a short container, a checksum error and a read error under ExitCause::kMedium. It maps disk full to kDiskSpace and target in use to kInUse, and everything else to kFailed. FaultName gives the log's name. Faults with no good existing text get new short log strings. A bad header and a short container share kArchiveDamaged, no memory reuses kCanNotAllocateMem, and the default falls back to kCanNotWriteFile.

The default branches catch kinds I do not list by name. A new FaultKind would quietly count as a general failure, which is an acceptable fallback. Tests should drive ShowFaultBox with each FaultKind. They should check the noted cause and name, check that fault.path reaches the log, and check that a medium fault during installation is noted exactly once.